At present every translated UI text is checked as if it were a printf format. A translation that differs from the program's text in its % conversions is replaced by the built-in text, or by an empty string. So ordinary labels with a literal "%", or with text like "%s", lose their translation for no reason. Only the texts that really go to printf should get this check: the status bar's item and selected counts and the progress text. Every other translation should be shown exactly as written.

Today GetUiString runs every translated string through SameConversions against the built-in text. When they differ, it falls back to the built-in text, or returns g_empty when there is none. That check only matters where the string is later used as a format. Applied to everything, it throws away "100% sure", "Owner %s" or "extra %d" for labels that are only displayed. I'll add a predicate, IsUiFormatString, that masks the id down to its table id (id & 0xFFFF). It returns true for IDS_ITEM_COUNT, IDS_SELECTED_COUNT and IDS_PROGRESS, and GetUiString applies the check only then. Keeping an explicit list is narrower than trying to guess "looks like a format" from the text, which would fail on exactly the literal-% cases. The declaration goes in the header so callers can see which ids are formats. The list has to stay in sync if new printf users appear, and that probably needs a look at the call sites.

The branch structure needs care. Once the check is conditional, an untranslated string must still fetch its built-in text, so the else becomes "!translated && !FetchBuiltin". A translated non-format string then falls through untouched. The test should pin down both sides. Format ids with mismatched conversions fall back to the built-in text, or to "" when there is none. Non-format translations come back verbatim, including a lone "%" and stray conversions.